The folder batch button (按钮批量处理文件夹) only processes the files sitting directly in the chosen folder. When 选择框包含子文件夹 is ticked, it should also pick up matching files in every subfolder. Each result should keep its relative path inside the result folder, so the folder's shape survives. That result folder lies within the chosen folder and must never be listed as input itself. A second button is coming that lists a folder the same way, and it also has to be kept from running alongside the batch buttons. It also needs a simple text input box from the window's dialogs.

Right now the header promises that the folder button lists its files by 编辑框过滤 and runs FolderBatch over them, with no word on subfolders. The helper `enableOthers` lives privately in the implementation and covers kBatchFiles, kBatchFolder, kBatchPathList and kPreviewButton. `startBatch` builds the BatchRequest from a path vector and listing failures. A new link-map button needs the same folder listing and the same mutual disabling. Copying that logic would let the two drift apart, so I am moving both into public functions in this header.

`listBatchFolder` fills a BatchRequest rather than returning a path vector. With subfolders ticked, it has to set the result folder and the flag for results at relative paths. Every caller also needs the relative paths, because results land there. I will get the result folder from the chosen folder with a trailing slash and pass it to the tree listing as the folder to skip. Unticked, it stays a flat listing. The function returns false in two cases: the stop flag was set while listing, or nothing matched and there were no listing failures. In the second case it tells the user which filter and folder came up empty. If only failures came back, it still returns true so they get reported. `enableOtherRunButtons` adds kLinkMapButton to the set. `startBatch` now just takes the request.

I am also adding `enterText` to BatchDialogs with a default that cancels. That way test doubles and existing dialog classes still compile, and only the real window's dialogs provide an input box. Tests should pin down four things: a nested file ends up at its relative path under the result folder, the result folder is not listed even if it already holds files, a stop during listing runs nothing, and an empty match gives the message and no run. They should also check that the link-map button is disabled during a folder batch.